The editor has no way to add a drop shadow to a floating selection, and no way to remove red eye from a photo. Both are common touch-ups that users now have to do in another program. I want two new menu commands, "Add Drop Shadow" and "Remove Red Eye", that work like the other fill and effect commands. Each should apply only when the frame can be edited, and each should be undoable with a clear label.

The kDocCommands table maps each command ID to a Doc handler, an optional enable predicate, a rule such as NEEDS_EDITABLE, and an optional undo label. The handlers now exist in the document class. OnDropShadow runs a dialog on the 24-bit floating selection and swaps in the result inside an undo transaction labelled by UndoLabel(ID_DROP_SHADOW). OnRemoveRedEye starts an effect panel in full-colour mode. Neither is reachable yet because the table has no entries for them. So I add ID_DROP_SHADOW next to the other selection and fill commands, with CanDropShadow as its predicate. That predicate checks for a non-busy frame with a non-empty 24-bit selection, which is stricter than HasFloatingSelection, the check ID_DEFINE_PATTERN uses. I add ID_REMOVE_RED_EYE among the colour effects and reuse CanEditFrame, as Sepia and Transparency do. Both get NEEDS_EDITABLE and a label, because the undo label probably comes from this table, and OnDropShadow depends on that.

The command IDs and menu resources probably also need to be defined elsewhere, and that still needs a look. Tests should pin down that both commands are disabled on a read-only document and that drop shadow is disabled without a 24-bit selection. They should also check that the undo labels read "Add Drop Shadow" and "Remove Red Eye", and that undo restores the original selection rectangle after a shadow shift.